Loading the installed applications changes the process's current directory and leaves it in the folder of the last application accepted, just so the free-space check can measure that disk. The wanted outcome is a current directory that enumeration never changes, while the free-space check still measures the folder of the last application accepted.

Today LoadAppRecord calls MakeCurrentDirectory on the record's "Chemin". That call both validates the folder and changes the current directory. FreeDiskBytes then measures whatever the current directory is. So a hidden global carries the folder from enumeration to the disk probe. The registry test even checks current_path afterwards. I want to keep the same acceptance rule without switching directory. The new check should accept a folder only if stat succeeds, it is a directory, and access with X_OK passes, meaning it could be entered. When a record is accepted, I store its folder in a new AppTable::diskFolder. A full table returns false before any of this and leaves diskFolder alone.

FreeDiskBytes then takes that folder explicitly, falling back to the current directory when it is empty. HasFreeDiskMB gets the folder as a parameter, and its callers probably need a look. The header comment must describe diskFolder instead of the current-directory side effect. Tests should check two things: after enumeration diskFolder equals the last accepted folder, skipping an absent one, and current_path is unchanged.